The search job's rule that each file appears once (overlapping roots, several hard links to one file) lives as ad-hoc code inside the job itself: a local hash for (device, inode) pairs and an inline test that skips files without an inode number. Other code that needs the same duplicate suppression cannot reuse it, and it cannot be tested on its own. The "first seen wins" behaviour should live in one reusable, testable place, with the search results unchanged.

Right now SearchJob::Run keeps an unordered_set of (dev_t, ino_t) pairs hashed by a file-local FileKeyHash. The take lambda lets a file through when file.inode is 0, or when inserting its key succeeds. That zero-inode rule is the subtle part: such files get no identity and must always be listed, never collapsed. Today that rule is tucked into a condition inside the lambda, where a second user could easily drop it.

I will move this into a small SeenFiles type in its own header. Its Insert(device, inode) returns true when the file should be listed, which covers both a first sighting and an inode of 0, and it owns the hash. take then becomes a single call, and the unordered_set include and anonymous namespace go away. A set wrapper with the inode check left at the call site would be smaller, but it would leave the rule scattered, so I prefer the type. The build setup probably needs the new header and source added. Tests should pin down that Insert returns true the first time and false on a repeat of the same pair, true for the same inode on a different device, and true every time for inode 0.